When small or blurred print makes the same look-alike of a letter in most frames (an R read as B, a G as O, an I as Z, a U as O), the zone scanner can accept the misread. Fields without check digits are settled by agreement among the frames, and such misreads have been seen in three quarters of the frames, sometimes up to four fifths. That is enough to pass today's agreement bar, so a wrong name can be handed back as settled. Unchecked fields should require stronger agreement, so that these misreads are refused. Right zones may be delayed in exchange.

Today characterMajority settles each place in the zone by vote. It returns nothing when fewer than a third of the texts read the place. It also returns nothing when the leading character holds under three quarters of the votes of the texts that did read it, via the check `4 * best < 3 * read`. Finally, it returns nothing when the leader does not outnumber the dissenters by kLeadOverDissent. Fields with check digits have their own safeguard, but names and similar fields rely only on this vote.

The problem is the three-quarters bar. The look-alike misreads described in the comment come out in about three quarters of the frames, and up to four fifths. So a persistent misread can clear the bar and be accepted as the settled text. The existing comment already argues that a margin above two thirds refuses more bad zones than it delays good ones. The same reasoning now pushes the bar above four fifths. I'm choosing five sixths, written as `6 * best < 5 * read`, so the arithmetic stays in integers. Because the comparison is strict, exactly five sixths passes. I could instead raise kLeadOverDissent, but an absolute lead does not scale. In thirty frames, 24 against 6 clears a lead of three easily. The problem is proportional, so the ratio is the thing to tighten. The third-of-texts rule and the lead rule stay as they are. The comment on characterMajority needs rewriting to name the observed look-alikes, the fractions that motivate the bar, and the cost: a zone misread at one place in more than one frame in six is delayed or never read.

The cost is real, so the tests have to change to reflect it. In the main zones test, nine frames with two wrong names (seven of nine) settle nothing, and neither do ten of thirteen or fourteen of seventeen. Fifteen of eighteen, exactly five sixths, settles the zone. In the even case, four of five already lead by three but are under five sixths, so it takes five of six. The split case becomes: six of eight and nine of eleven fail, ten of twelve pass. In the thin case, nine against three and fourteen against three fail, and fifteen against three passes. In the number look-alike test, over the last thirty frames, 24 against 6 fails and 25 against 5 passes.

These boundary pairs are what the tests should pin down. Each pairs one agreement just below five sixths with the first that reaches it exactly. This fixes both the new ratio and the fact that equality counts as settled.

The scanner tests in the other file depend on how often the name is misread. With every fifth frame misread, the rate is above one in six, so a zone probably would never settle. I'm moving that misread to every seventh frame. Each zone's first eleven frames then hold two misreads, which is more than a sixth, so completions land at frames 12 and 24 rather than 11 and 23. In the outvoting test, a surname misread in the first six frames would probably not settle in time under the stricter bar. I'm cutting it to four frames, which carries the echo over two frames after, and updating its comment to say five sixths.

I'll also check whether other callers or tests of characterMajority rely on the old fraction. Any test that mixes misreads at a rate between one in six and one in four would now stall.